MessageTableViewCell can be built with its public default constructor and skip setup entirely, which leaves its subviews unbuilt and its edit-mode callback empty. Its construction should follow the same single, enforced path the other views and cells are moving to, so a half-built cell can never be created.

Right now MessageTableViewCell has a public no-argument constructor and a static make() that creates the cell, assigns screenEditMode_ afterwards, and then calls the private build() to create the container, the image and the other subviews. Nothing stops a caller from using the constructor directly and getting a cell with null members and an empty callback. The same two-step pattern shows up across the codebase, and the other cells are moving to a key-gated constructor plus a didConstruct() override. I follow that pattern here rather than just making the constructor private, which would not fit the shared std::make_shared style.

The constructor takes platform::ConstructionKey and the callback, so screenEditMode_ is set in the initializer list. build() becomes didConstruct() with the same body. That way, by the time didConstruct() runs, the callback is already in place. Every call site of MessageTableViewCell::make still needs to move to the platform factory. A test should check that a cell from the factory has msgCheck() and the other subviews non-null, and that setEditing consults the callback it was given.